Two fatal diagnostics raised while setting up a pass start with a stray leading space: the undefined spectrum axis message and the filter time constant too short message. They look misaligned next to other log output. The message text should start directly with its first word.

In Run::set_up_pass, two calls to fts::STPLOG build their text with a FreeLine stream. One is the spectrum-axis check, made when hdr(fts::QQDKND) equals kSpectrum. The other is the filter check, which compares filter_.time_constant / smp with 2.0. Both string literals begin with a space, so the logged message carries a blank before "SPECTRUM" or "FILTER". That is probably a leftover from fixed-column output where the first character acted as carriage control. The fix is to drop the leading space from those two literals and nothing else. The interior spacing, such as the space before "POINTS, MORE THAN 2 NEEDED" and the streamed CURSCN_ and points values, must stay as it is, because those spaces separate fields.

I should still check whether STPLOG or FreeLine adds a leading space or prefix of its own, since that decides whether removing ours leaves the text flush. I also need to look at whether kTooLarge and the other messages in this file follow the same convention. A test should trigger each condition and assert that the logged string starts with "SPECTRUM AXIS UNDEFINED ON FILE" and "FILTER TIME CONSTANT TOO SHORT:" with no leading whitespace.